Point-containment queries on large groups of bounded shapes are slower than they should be. When every member's answers stay within its box, each contains() call currently walks a binary hierarchy of the member boxes, even though most queries use small tolerances and touch only a few boxes. Group containment sits in hot loops such as sampling and classification, so the common small-tolerance case should find its candidate members faster. It must still return exactly the same answers as before.

Today, once all members are bounded, GroupTree builds a BoxHierarchy over the member boxes. contains() then calls hierarchy_->any_near with a reach of tol + slack + largest_slack_. The callback checks the member's own box grown by its slack, then the octree leaf box, then the member itself. Descending the hierarchy costs roughly a logarithmic number of box tests per query. For the usual tiny tolerances, a uniform grid over the same boxes can hand back the candidate list in about constant time. So I will build a BoxGrid next to the hierarchy and give it a reach, which is the largest query tolerance it is built to answer. The reach is 0x1p-16 times (1 + the largest coordinate magnitude of the root box nodes_[0].box). That sits well above the float spacing of points near the members, about 2^-22 of their size, and well below any sensible member size.

I keep the hierarchy and do not replace it, because large tolerances must still work. When tol + slack + largest_slack_ is at most grid_->reach(), I walk grid_->near(p) with the same check as before. Otherwise I fall back to any_near. Since the check is shared, the answers can only differ if the grid misses a member whose grown box holds p, and that is what a test should pin down. On random points, including points exactly on box faces, the grid and the hierarchy paths should agree, with tolerances just below and just above the reach. The unbounded case still recurses without a grid. The class comment and a new grid_ member in the header need updating.